Reading a 32-bit TGA whose header declares zero alpha bits currently makes the picture fully opaque whenever every fourth byte is 0. Our own writer leaves that count at 0, so a layer that is transparent throughout comes back opaque after a save and reload. A 32-bit file's fourth byte should always be read as alpha, so fully transparent images round-trip intact.

Right now ReadTGAPixels handles two cases where the alpha-bit count in ImageDescriptor is 0. For 16-bit pixels it sets the top bit of each pixel's high byte, so they come out opaque. For 32-bit pixels it scans every fourth byte, and if all of them are 0 it treats that byte as padding and overwrites it with 255. That guess is what causes the problem. Our writer, and some others, store real alpha in the fourth byte but leave the count at 0, so an image that really is fully transparent can't be told apart from padding. I considered tightening the heuristic, but no test on the pixel data alone can separate "transparent everywhere" from "padding." So I'll drop the 32-bit branch completely and always take the fourth byte as alpha. The 16-bit rule stays, and it no longer needs the shared noAlphaBits local.

What gets worse is that third-party xRGB files with zeroed padding will now load as transparent. I'm accepting that. The header's comment on ReadTGAPixels has to stop promising the 32-bit case. The ThirdPartyFiles test loses its xrgb32_raw_top.tga entry and its mention of the zero-fourth-byte case. A test should pin down that a fully transparent 32-bit image, written and then read back, keeps alpha 0. That test probably needs adding.